Private-profile (INI) writes do not treat names the way lookups do. A section or key name with surrounding spaces or tabs should reach the same entry that the trimmed name finds, ignoring case. A second write should replace that entry, not add a copy, and deletes should work the same way. Keys that would read back as a section header or a comment, such as "[T", " [T]", ";k" or "\t;k", should be refused, leaving the file untouched. Otherwise an entry is written that can never be found again.

Lookups already match names case-insensitively: the existing tests find keys regardless of case. What I need to pin down is that writes, lookups and deletes agree once leading and trailing blanks are dropped. The risky path is the writer. If it compares or emits the untrimmed name, a write of " k " into [S] probably appends a new line instead of replacing k=1. A later read of k still returns the old value, or the file ends up holding something that parses to a different key. A new section written as " New " has to come out as [New], so every form of the name lands on one header.

The refusal list in RefusesTextsThatWouldBreakTheLineStructure already covers newlines, '=' in keys and ']' in sections. It misses keys whose first non-blank character makes the line mean something else. A key "[T" or " [T]" writes a line that a reader takes as a section header. A key ";k" or "\t;k" writes a line that a reader skips as a comment. Either way the value is lost and the file's structure changes. These belong with the existing cases: the write returns 0 and the file still reads "[S]\nk=v\n". The check has to apply after blanks are stripped, which is why the tab and space variants are listed.

For the new test I seed "[S]\nk=1\n" and write "first" then "second" through each mix of padded names and case, reading back after each write through a differently padded or cased lookup. The exact file text at the end proves nothing was duplicated: one k=second under [S] and a trimmed [New] with n=second. Deleting the key via " s "/" K " and the section via " new " with null arguments must then leave "[S]\n\n".